The profile menu test no longer picks profile B reliably. Beneath D, C, B and A the menu also has a row that opens the rules dialog, so the test's click lands on the wrong row. The test should always choose B, however many rows follow it.

ProfileMenuResendsTheChosenProfileInOrder waits for the visible MenuWnd and reads its screen rectangle. It then clicks at the horizontal middle and at five eighths of the height. That point is the middle of the third row only while the menu has exactly four equal rows. The menu now also has a row for the rules dialog after A, making five. Five eighths of five rows falls in the fourth row, so the test selects A. The check that the model's value becomes "2" would then fail.

I could switch to another fraction of the height, but that still breaks whenever a row is added or removed. The rows are 40 pixels tall, so I will measure down from the top edge instead: skip two rows and add half a row, giving r.top + 2 * 40 + 20. That stays on B no matter what comes below it. The risk is that the 40-pixel row height is assumed rather than read, so I should check it against the menu's drawing code. I will also fix the comment so it lists all five rows. The assertions on the model value and on the order of the resent reports stay as they are.